Closing the window while the programmer worker is busy should stop its work promptly and reliably. Today the worker keeps its own lock and link-cancel bookkeeping next to the window's stop flag. Every request resets the link's cancel, and a link opened after shutdown has to be cancelled by hand. That is fragile, and it is easy to get a race wrong where a stop is lost. What is wanted is one stop request, shared by the window, the production run and every link the worker opens, so that a stop asked for at any moment reaches whatever is running or opens next.

Right now ProgrammerWorker holds a const std::atomic<bool>& for the window's stop, plus closing_ and a linkMutex_ that guards link_ and closing_ against shutDown() coming from the window's thread. shutDown() takes the lock, sets closing_ and cancels the current link's cancel. selectPort() swaps the new link in under the lock and cancels it if closing_ is already set. ready() resets the link's cancel under the lock so a shutDown() landing between the reset and the check is not wiped. Each of these steps is there only because the link's cancel is a separate flag from stop, and it gets reset per request. The production run, meanwhile, looks only at the atomic.

The project now has a zelpaq::Stop type in link/Stop.h. LinkOptions carries a pointer to one, and RunProduction takes a const Stop&. So I make the worker take a zelpaq::Stop& and put &stop_ into a copy of the options before OpenLink. With that, every link gives way to a "stop now" on the shared object. shutDown() becomes setting closing_ and calling stop_.requestNow(). The mutex goes, and so does the manual cancel of a freshly opened link and the reset in ready(). A link opened after the request sees it through the Stop itself, and there is no per-link flag left to wipe. I keep closing_ as an atomic so ready() can still refuse new work without a lock. I drop <mutex> and include link/Stop.h. The header comment should say that the run checks the stop after each pass, while links yield to a stop now.

Other changes travel with this. PassCounts carries a zelpaq::StatusIndex (defaulting to kRepeatStart) instead of an int, to match PassReport. ReadRecord now returns a result whose .record I take. The write's fault comes from done.write.fault as an optional rather than ops_->Fault. logError is an optional too, so I use value_or(""). The log parameters become const shared_ptr& because they are only passed through. I also remove the unused kLength constant.

Tests should pin down a few cases. A shutDown() before selectPort() still leaves the new link stopped. A shutDown() during a read or write ends it promptly. ready() returns false once closing. A production run ends with RunEnd::Stopped when a stop is requested. It also needs a look whether anything resets the Stop between runs, since requestNow() now sticks for the worker's lifetime.